When the Wayland recording test that stops a recording while GNOME's portal dialog is open fails because the dialog never closes, the failure says nothing useful. It should show what the helper that answers the dialog actually did, so the cause can be found without rerunning the test.

In StopWhileGnomeAsksLeavesThePortalWorking, after removing the hold file, the test waits up to 30000 ms for the `asking` file to disappear. It then runs a bare ASSERT_FALSE(QFile::exists(asking)). When that fails, gtest only reports that the condition was true. That tells me nothing about whether the answerer saw the dialog, tried to click, or crashed. The answerer probably writes a log under the desktop directory at logs/answerer.log, next to the file that questionsAnswered() counts lines in.

I'll add a small helper, answererLog(), that reads that file from kDesktop and returns its contents as a std::string. I'll stream it into the assertion message. If the log can't be opened, it returns "(no log)" so the message is still clear and never empty or misleading. I'm adding a helper rather than inlining the QFile read because other assertions that depend on the answerer can reuse it. The log is read only when the assertion fails, so passing runs cost nothing. The test's behaviour does not change otherwise.